The chat logs can only be read by opening the day files one at a time, and the window offers no way to find text in what it already shows. People want to search the logs and find text in the view. Received lines must stay cheap, as they are now: a busy room must not write a file for each line, and every profile file changes only about a second later. The log search has to meet the same rule. Lines logged during a burst should be searchable once that second has passed, without the index being written line by line on the received road.

Today the received-lines test feeds a busy room through the fixture. Before each line it records SafeFile::WriteCount and the profile files. After the line it checks that neither has changed. It then waits about a second for the lists, the links file, the smiley cache and the settings to appear on disk. The chat log buffers by itself and is left out of this comparison. Once the logs get a search index, that index is a new file kept in the program folder, beside the logs folder rather than inside it. It is therefore part of the files the test compares, so it has to follow the same write-behind rule as everything else.

In the client, the index is declared before the display pipeline, which owns the chat log. ChatLog::Append gains a line sink that passes the log's relative name, the offset of the record and the record without its CRLF. The index keeps those lines in memory and writes them later. I don't rely only on the profile-file comparison, because the index may keep its own handle or journal. Instead the test reads the index's own write counter around every fed line and expects it to stay unchanged. After the loop, a non-zero count of waiting lines shows that the logged lines really reached the index, which the still write counter alone would not show.

Next, the test waits until nothing is waiting and no rebuild is running. It then searches for "psst" and expects exactly one hit. I use that word because it probably appears once in kBusyRoom, in the private message, though I still need to check the fixture to be sure. This confirms that the lines were added and can be found, not just flushed. The test reaches the index through the client's LogSearch accessor. The comment at the top of the file needs updating to say that the index is compared with the rest.